The volume control does not follow the default output reliably when it changes while the control is in use. During party mode, where levels are written about a millisecond apart without pausing, a newly chosen default sink should start receiving the levels, scaled to that sink's own left/right balance. When the default sink disappears, for example because its module is unloaded, the next levels should go to whatever default the server has left. A single click after the user picks another default should change only the new default, and leave the old one at its level.

Today the Connection keeps the resolved sink and its balances so that a write costs one round trip. It forgets the sink whenever the server says its defaults changed. It also sets refresh_due to refresh in the background when the sink itself changed. Drain picks up whatever the server sent since the last write without blocking, and kRefreshInterval caps how stale our view of the sink can be. The existing comment warns that asking for the sink after every write would double what party mode asks of the server.

The weak point is when the word of a new default arrives. The change events arrive asynchronously. A write sent before the notice is taken in probably goes to the old default, and in party mode there is never a pause in which to catch up cleanly. Subscribing to changes on the sink itself also costs a wake and a read for every one of our own writes, because each write is such a change. Refreshing on a timer, alongside writes, gives the same staleness bound more cheaply. While party mode writes every millisecond, any outside change would be overwritten by the next level anyway.

So I want to drop refresh_due and the sink-change subscription. The refresh becomes "ask again once the last answer is older than kRefreshInterval". I also want to track last_write, and the sink the pending refresh is for (refresh_index), so that an answer about an old sink is not applied to a new one. I will add a burst gap, kBurstGap at 5 ms. Writes closer together than that count as a ramp: any notice of a new default is taken in while the previous write waits, and a write that crossed the change is repeated on the new default. After a longer pause, the code checks for a new default before the write, so a lone click lands only on the new sink. Checking before every write would be simpler, but it would add two polls and two reads per write in party mode, which is the case the design protects.

Edge cases: the default sink vanishing entirely means the cached index is dead and the write must end up on the server's fallback. A never-played null sink under PipeWire 1.4 may drop a write and report it, so a first write there must only not be kNoServer. PipeWire also tells each client of a new default separately and a moment apart. A write can therefore still land on the old default there, so the check that the old sink is untouched should apply only when BLARGO_SOUND_SERVER is not pipewire.

The comments on Connection and Drain need updating to say that the sink is kept current alongside writes rather than from events. Disconnect no longer clears refresh_due. Probably the write path and the default-change handler both need a look, to redo a write that raced a default change.

The tests should pin three things, each polled because notices are asynchronous. First, in party mode with blargo_other set to a 26214:65536 balance, bursts of alternating 19800/46200 eventually leave blargo_other at about {18480, 46201} and keep it there. Second, after unloading the default's module, writing 49500 eventually returns kDone with the remaining default holding that level. Third, after 33000 on blargo_null and a switch to blargo_other, a click 100 ms later puts blargo_other at about {19800, 49501}, while blargo_null stays at {33001, 33001} outside PipeWire.